The analyzer simulator test file declares its own SimProcess struct. The struct only hard-wires the simulator's binary path into the shared test::SimProcess helper. It adds a layer a reader has to look up to learn what the tests actually start, and it hides which executable each test runs. I'd like the tests to use the shared helper directly and name the simulator binary where each process is created. All three tests must still check exactly what they check now: registration and reopen behaviour, hang-up on a closed line, and help and bad-option exit codes. This is a readability tidy-up with no change in behaviour.

At the top of the anonymous namespace there is a local SimProcess that derives from test::SimProcess. It has one explicit constructor that takes a vector of argument strings and forwards TAV_ANALYZER_SIM plus those arguments to the base class. It adds no members and no behaviour. The three tests (AnalyzerSimProgram registration, closed-line hang-up, and help/bad options) build their processes through it. So whenever someone reads `SimProcess sim({...})`, they have to scroll up to find out which program is started and that this is not simply the shared helper.

I'm dropping the wrapper and constructing test::SimProcess directly, passing TAV_ANALYZER_SIM as the first argument at each of the four construction sites: sim twice, help and bad. I could keep the wrapper and rename it to something clearer. But a one-line forwarding class earns nothing over writing the path inline, and the inline form shows the binary at the call site. I could also use a using-declaration or a small factory function. The base class probably isn't movable, though, and that would need checking, so a factory returning by value is riskier than direct construction.

Edge cases are minor. Because the wrapper's constructor was explicit and only forwarded its arguments, direct construction should behave the same. ReadLine, Wait and destruction all come from the base class in both forms. The base constructor has to accept a braced initializer list as its second parameter. The wrapper already passed a std::vector<std::string> through to it, so the braced lists should bind to the same parameter type. The longer lines in the first two tests need wrapping to stay within the formatting width.

Nothing else should need to change for this file. The same tightening is happening in other test files, in the record generator checks and the discovery port checks, but those changes are independent. The existing assertions stay as they are and are the thing to pin down. The registration line must still start with "COM7 /dev/". The closed-line test must still start with "COM7 ". Help must still print "Usage: analyzer-sim [options]" and exit 0, and an unknown option must still exit 2. If these all still pass, the refactor changed nothing.